The package tests launch the starter example built against an installed copy, plus the two programs from the unpacked Windows download, and watch them from a second process. The second example, the form program, is never launched from an installed copy, so nothing shows that it builds and works for a user. Package testing should start it from an installed build and check what a user relies on: it has controls on more than one panel page, a summary that reads every control, a progress bar, and a second note window that closes by its own button.

Today the package test file starts HELLO_EXE and the download's programs with the Outside helpers. For each one it finds the window and clicks, reads list lines with OutsideListLines, then closes the window and expects exit code 0. The header comment says every program checked carries the helper's resources and shows the program's icon. The form example is not among them. I want a FormProgram test that reads its path from FORM_EXE, which package_test.sh will probably need to build and export the same way it does HELLO_EXE. That script still needs a look.

The form places its controls on the pages of a panel. GetDlgItem on the top-level window only searches direct children, so it cannot reach the name field, colour box, size options or the urgent check. The gallery tests already handle this with a local EnumChildWindows search (ControlSearch with FindControl). I am moving that search into the shared Outside helpers as OutsideFindGadget, declared with a comment saying pages themselves have ID 0 and that it returns the first match or null. The gallery's Gadget function then calls it. Copying the search into a third file would have been worse. The read button, list, progress bar and open-note button stay on GetDlgItem, because the test uses them as direct children of the form window.

The test waits for the window titled "Formular" with PackageFindWindow, keyed on the progress bar's ID. It sets the name to "Anna", selects index 2 in the colour combo, unchecks the small size and checks the large one, and checks urgent. Setting BM_SETCHECK directly does not move the automatic radio group, so I uncheck the first option myself to copy what a click does. Then I post BM_CLICK to the read button, so the test does not block on the program's handler. I poll the list at up to 200 tries of 50 ms until a line appears, and expect exactly "Anna / Blau / Gross / eilig". The progress bar should read 25 through PBM_GETPOS, which is why the file now includes windows.h and commctrl.h.

The note window is the other risk. Its gadgets must be created inside the note, not added to the form. So I look for "Hinweis" with OutsideFindWindow, and accept it only once GetDlgItem finds the OK button as its own child. That also avoids a race against the window being created before its controls exist. Its text control must be non-empty. Clicking OK must destroy the note: I poll IsWindow at up to 400 tries of 50 ms and then expect it false. After that the form closes through its close box and should exit with 0, like the hello program.

The edge cases are timing and ownership. Posting the clicks rather than sending them keeps the test from blocking on the program's click handlers, and every polling wait is bounded. If the note's OK button landed on the form, the find predicate would never match and the test would fail with a clear message instead of hanging.

The header comment has to change too. The resources and icon are now claimed only for the starter and the download's programs, since I am not checking them on the form.